Every loader (sounds, music lists, ambient sound, string tables, story, guide, languages, video) repeats its own "open under the given name, else under the shipped name" fallback, and the copies differ slightly. Data files should open the same way everywhere, from one shared place.

Today each loader opens a CGDiskFile under the name it was given and, on failure, asks GetShippedFileName for the shipped variant and opens that. Most copies retry whenever the lookup returns anything, even if the result is the same name that just failed. The video loader is the odd one out: it also skips the retry when the returned pointer equals the input pointer. If the lookup hands back a separate buffer holding the same text, that pointer check misses it. I am putting a single OpenDataFile in the disk file module and declaring it in its header. It returns false for a null name, tries the given name, then compares the shipped name with the given one character by character and retries only when they actually differ. Comparing the text rather than pointers covers both ways GetShippedFileName might answer "no alias".

All the loaders switch to the helper and drop their shipped_names include. The video module also loses its local OpenVideoFile. Each caller keeps its own failure value: false in most, nullptr in the music and ambient loaders, and the log message in OpenVideoClip. A test should check four things: a file present under its own name opens directly; a missing file with an alias opens under the shipped name; a name whose lookup returns the same text does not trigger a second open; and a null name returns false.